nimbra's check that refuses outputs named like another image format (.jpg, .tif, .exr and so on) looks at the name as typed. On Windows a name such as "x.JPG." is stored as x.JPG, so a PNG can still end up under a misleading name. Output rules should also be shared across host tools rather than kept in nimbra.

Today CheckOutputName first resolves the path and lets a stream (a device or FIFO) through whatever its name. Otherwise it takes the last path part, finds the last dot, lowercases the extension and fails if it is one of jpg, jpeg, tif, tiff, exr, bmp or webp. The flaw is that it judges the typed name. Windows drops trailing dots and blanks from the last part, so "x.JPG." ends in an empty extension and passes, yet the file is stored as x.JPG. Render and demo each call this check, and render also keeps its own writability and placement logic, OutputTargetOf and CheckWritable, on top of the platform calls.

I will move the whole decision into the host library: one call to check an output before rendering, one to place it and one to put it into place. The name test can then run on the stored name. So I delete CheckOutputName and its declaration and change render and demo to call the host check. Tests should pin down that "x.JPG." and "x.jpg " are refused on Windows, that NUL.jpg and a FIFO named .tif are still written, and that names without a dot pass.